Keyboard users of the dialog can switch tabs with Strg+Tab and Strg+Umschalt+Tab, but Strg+Bild ab and Strg+Bild auf do nothing. Many other applications accept these keys for changing tabs, so users who expect them get stuck. Both key families should move between tabs even when focus is in a form field such as the location name, and wrap around at either end. The accessibility test suite should guard this behaviour.

Qt's QTabWidget already handles Strg+Tab and Strg+Umschalt+Tab from inside its pages, so that part works. Strg+Bild ab and Strg+Bild auf are probably not handled for us, which is why I plan to add a pair of QShortcuts in ConnectHandlers, next to the Strg+G shortcut. Their parent is TabControl1 and their context is Qt::WidgetWithChildrenShortcut, so they only fire while focus is inside the tab widget. Each one steps the index by +1 or −1, adding count before taking the modulo so that stepping back from the first tab wraps to the last one. I am not writing a keyPressEvent override on the dialog because the shortcut context limits the keys to the tab widget and keeps the code next to the existing shortcut wiring.

In TestAccessibility I will add strgTabChangesTab. It puts focus on edOrtsbezeichnung and waits for that with QTRY_VERIFY. Then it sends key clicks to the focused widget and checks TabControl1->currentIndex() after each one. The sequence covers the built-in keys: Strg+Tab from the starting tab to ModellTab, on to GelaendeTab and FtpTab, then Strg+Umschalt+Backtab back to GelaendeTab. It then covers the new keys: Strg+Bild auf to ModellTab and Strg+Bild ab to GelaendeTab. Sending the keys to the focused widget shows that the keys work from inside a form and not only when the tab bar has focus.